Several routines that deal with fitted parameters (counting them, packing them into a vector, unpacking them back) each repeat the same walk over species and columns. The order of that walk must be identical everywhere, or values go to the wrong parameters. I want one shared definition of that order.

Right now countFit is documented as walking species 1..NSPEC, columns 1..6, then four columns per nucleus up to NNUC, and counting entries whose IFIT flag is 1. The pack and unpack routines probably repeat the same nested loops by hand. If one copy clamps NNUC differently or uses another column bound, the packed vector and the model no longer line up. I'll add a small templated helper that takes the model and a callable and calls it with (species, column) for each flagged parameter. It clamps NNUC to the range 0 to MAXNUC and loops columns 1 through 6 + 4*nn. A template keeps the call inlinable and avoids the overhead of a std::function.

Next, countFit and the pack and unpack routines should all be rewritten to go through the helper, and I still need to check each one. A test should check two things. First, countFit equals the number of callbacks. Second, pack followed by unpack round-trips, including when NNUC is negative or larger than MAXNUC.